When a cashier correction is saved, the typed amounts go into the cashier's row exactly as typed, e.g. 600.004. The day totals, however, are rounded to cents. The on-screen total can then disagree with what is stored, and the day totals stop being the exact sums of the cashier rows. The save also silently skips the day totals when tblSalesFinancial has no row, leaving the two tables out of step. Amounts should be stored and summed as whole cents, and a save without a day totals row should fail and change nothing.

Today AdjustTotals writes vx::LeadingNumber of each typed amount straight into tblSalesCashier. Only the sums written to tblSalesFinancial pass through Cents, which does std::round(amount * 100) / 100. SumTotal adds the raw leading numbers too, so "500.005" plus "499.995" shows 1000.00 even though whole cents would give 1000.01. I want one rounding rule everywhere. Cents should round as "0.00" displays it, by reading back vx::FormatMoney. A small helper in the header turns a typed amount into its stored cents, and both SumTotal and the cashier update use it. That way the check against turnover matches what gets saved. Rounding only the sums would leave the cashier rows and the day totals disagreeing.

When there is no first row in tblSalesFinancial, the code simply skips it and commits. It should instead throw vx::db::Error inside the transaction, so the cashier update rolls back as well. The header comment has to describe both cents storage and the new failure case. Tests should pin down the third-decimal totals cases and the stored cents, such as 600.004 becoming 600.00 and 0.005 becoming 0.01. They should also confirm that the financial row equals the sums of the cashier rows, and that a missing cashier row or missing day totals row leaves the data unchanged, both in the form and in AdjustTotals.